Messages and yes/no questions from the work procedures are each handled separately by every procedure view: the wizard window, the console and test recorders. The procedures should instead show them through the application's shared message box. That way there is one path for warnings and questions, and tests can record them in one place.

Right now CProcedureView declares two pure virtuals, ShowMessage (text plus a MessageIcon, with an OK button) and AskYesNo (a question with Yes/No, true for Yes). It also defines the MessageIcon enum itself. Every view has to implement both. The console view writes them to its err stream, and AskYesNo there always answers false. The message box interface in app/MessageBox.h already takes text, caption, icon and buttons and returns an answer. So I will drop the two methods and the enum from the view. The procedures will take a CMessageBox alongside the view and call Show with an empty caption, for example the Question/YesNo prompt in CheckRunningProgram and the Warning/Ok in FileStepFailed.

MessageIcon must not be defined twice, so it goes away here and comes from MessageBox.h. I still need to check that the remaining uses can see that header. CConsoleView loses its err stream and its message overrides. The wizard view and its callers probably need the same change. A test recorder can implement both interfaces in one class. That test should pin down the empty caption, Ok buttons for warnings, and that a Yes answer leads to the window-close request.